The sample envelopes give a reporting year for the vehicle-wreck waste row (ODP_ROK) but not for the facility row or the storage row. Those two rows therefore go out without a year. The sample data should look like a real submission, so every sample record should carry a plausible reporting year. Anything built or tested from these samples would then exercise the year handling for facilities and storage sites as well as for waste records.

In UkazkoveObalky each sample line is built by Radek from a text definition (cTxtDefZarizeni, cTxtDefSklad, cTxtDefOdpad) and a map of field values. Fields missing from the map probably come out empty. The waste row sets ODP_ROK to 2008, but the facility map has only identity, company and permit fields plus ZAR_DATPOVOL and ZAR_KAPACITA. The storage map likewise has SKD_DATZAHAJ and SKD_KAPACITA and nothing else beyond identity and company fields. Neither has a year. I still need to confirm that ZAR_ROK and SKD_ROK are real columns in those definitions, so that Radek places the values and does not ignore or reject them.

I will put the year straight into each map rather than have Radek fill in a default year. A silent default would hide exactly this kind of gap in the sample data. The values have to agree with the dates already in the maps. The facility permit is dated 5.3.2010, so its year is 2010. The storage site started on 1.1.2005, so any later year fits, and I choose 2009. The storage map gets reflowed so that the year sits next to the company code, matching the facility row. Whatever consumes these envelopes should then see a non-empty year on the facility and storage records, and a check on that belongs where the samples are exercised.